The datasheet dialog and the collector library functions only work with the main `Efficiency` window. They reach into its full state and internals. They should work from any window that can show a collector, so they can be reused and tested without the whole program window.

Right now `currentDatasheetInput` and `openDatasheet` take an `Efficiency&`. They read `window.state()` for η0, a1, a2 and the collector area, and they read `window.currentCollectorName()` for the name. The dialog is parented on the window itself. The library dialog and its menu functions have the same dependency. So anything that wants a datasheet has to be the program's single window, and this header has to forward-declare `Efficiency`. I want a narrow interface, `CollectorHost`. It offers a `shownCollector()` that gives back the name and the four values, plus `format()`, `numberLocale()` and `dialogParent()`. `Efficiency` will implement it. I prefer that over passing `CollectorState` around, because the callers need the shown name as well as the parent widget.

The datasheet input has to carry exactly the same values as before. A shown collector's area still goes into `grossArea`. The dialog still has to open window-modal and delete itself when closed. The library dialog, `storeCurrentCollector` and the message boxes in it must switch to `dialogParent()` too. A test with a small fake host should check that the datasheet input matches what the fake host reports as its shown collector.